The layout set dialog still takes the whole application object just to read and store the layout chosen last. Like the other dialogs and helpers that keep values in the profile, it should depend only on the settings file. That keeps its dependencies narrow and lets it be built without a running application.

Today CLayoutSetDlg takes a CWinApp& in its constructor and keeps it as m_profile. The only reason it holds the profile is to remember the layout chosen last, but typing it as the application object ties the dialog to the whole app. The print mode editor, the config loader, the machine monitor and the system commands are moving to CSettingsFile& for the same profile role. This dialog has to follow, because the print mode editor opens it and will hand over its own CSettingsFile&.

In the header I only need a forward declaration of CSettingsFile, since the member is a reference. I change the constructor and m_profile to the new type. The source file includes the settings file header and updates the constructor definition. I still need to check that every profile call in the dialog, such as the reads and writes of the last layout name, exists on CSettingsFile with the same meaning, and that each caller passes the settings file. A test should confirm that the chosen layout is written to the settings file and read back when the dialog opens again.